After a head mesh's morph targets are uploaded to the GPU, their vertex data stays in host memory for as long as the mesh lives, so each target is held twice. A caller should be able to hand a target's memory back to the system once it has been copied to where it is used. A released target can no longer be read, and the targets and base vertices around it must stay intact.

Today the large float buffer comes either from an mmap'd populated mapping on Linux, where the deleter records mappedBytes, or from a plain heap block, where mappedBytes is 0. Nothing can return part of it early. On the mapping path I can madvise(MADV_DONTNEED) the range, and those pages then read as zeros. A heap block cannot be given back in part, so on that path, and when mappedBytes is 0 or count is 0, the call does nothing and the data reads as it was.

Targets are packed one after another and need not start on a page boundary, so I round the start up and the end down to page multiples, using sysconf(_SC_PAGESIZE) for the page size. That way a page shared with a neighbouring target or with the base vertices is never dropped, and a block smaller than a page releases nothing. That is also why I need unistd.h and cstdint. HeadMesh has to track which targets are released so that getTarget throws instead of returning zeros. A test should use a vertex count large enough that a block spans several pages, such as 1001, release a middle target, and check that reading or releasing it again throws while its neighbours and the base vertices still read correctly.